In the E911 "select an address" sheet, the address column is too wide for its table. The end of each matched address, including the ZIP code, sits under the vertical scroller or gets cut off. When several matches differ only by ZIP code, the user can't tell them apart. Each match should show in full beside the scroller.

Today makeAddressTable sets the address column to frame.width() - 30. That width leaves room for only the 24-point status column and about six points more. It ignores the width of the vertical scroller, the 2-point border and the intercell spacing that falls after each of the two columns. So the address column's right edge runs past the visible clip area and under the scroller. The ZIP code, which is the part that tells the matches apart, is exactly what gets hidden. Instead of another guessed constant, I want to work out the width from its parts: frame width minus 2, minus platform::Scroller::scrollerWidth(), minus 24 for the status column, minus 2 * table->intercellSpacing().width. I'll add a comment explaining why.

The column gets narrower this way, so longer addresses might no longer fit. I'm widening buildSelectSheet from 380 to 400 and keeping the height at 220. I should check that the frame makeAddressTable gets actually follows the sheet width. The test should check two things. The right edge of rectOfColumn(1) must stay within the superview's bounds. For every row, the data cell's cellSize().width must fit within that column width.